Time tags with a fraction that is not exactly two digits are read wrongly. "[00:12.500]" counts as 1,700 hundredths, so it lands at 17.00 s. Sorting then puts it after "[00:16.00]", and shifting rewrites it as "[00:17.00]". The digits after the point should be read as a decimal fraction of a second, cut to hundredths: "12.345" is 12.34 s and "12.5" is 12.50 s. Two-digit tags must read as they always have.

Today ScanMinutesSecondsFraction reads the part after the point with the same Integer conversion as minutes and seconds. So "500" adds 500 hundredths and "5" adds only 5. The sorting tests were written around that reading. The loose-tag case expects "[00:12.500]y" to sort after "[00:16.00]z", with the comment giving its value as 1,700. SplitLinesMakesOneRecordPerTag expects 700 for "[00:02.500]". Both need new expectations. Since "[00:12.500]" now sorts plainly first, I'll use "[00:12.345]" among 13.00 and 15.00. That shows both the cut to 12.34 s and the ordering, while the tag itself keeps its text. The split record becomes 250.

I could scale Integer's result by the digit count, but Integer drops leading zeros ("05" and "5" read alike). It also stops growing at the int range, so a long fraction cannot be cut correctly. A separate reader, Hundredths, gives the first digit weight 10 and the second weight 1, and ignores the rest. It shares the white-space and sign handling with Integer and Float through a small helper, which keeps the scanf-like looseness. Edge cases to test: a single digit ("5" gives 50), a leading zero ("05" gives 5), three or more digits, a very long run, a sign ("-20" stays -20, "+5" gives 50), and a space after the point. Tests should also check that ShiftTimeTag and ShiftLineTags normalise these fractions. The header comments on TimeTagToCentiseconds and ShiftTimeTag need to describe the new reading.